The B-tree neighbour lookup should let callers pass null for any out address when they only want the found/not-found answer or just one neighbour. Tearing down a null tree should be a harmless no-op. This spares callers dummy variables and null checks around cleanup.

Today find_btree_neighbours returns 1 when the key is present and 0 when it is missing, and it reports the nearest keys through the below and above out addresses. The existing test always passes both. I want every out address to be optional. Probably the code behind it writes through them unconditionally, so each store needs a null guard. That includes any out address that comes before below and above, which the test passes as nullptr. Answering "is it there" then costs no dummy variables. Likewise destroy_btree(nullptr) should simply return, so cleanup paths need no check of their own.

The tests should pin down several things. With all outs null, the call still gives 1 for items[40] and 0 for items[41]. With only above supplied for items[41], it still reports 50. To show the value is really written, I reset above to nullptr first. Then a null tree can be destroyed without fault.